When a package install is started from the downloads screen and the user leaves that screen before it finishes, the outcome is lost. Screens are rebuilt on every visit, so the old view is gone by the time the installer returns. The store's installed-app map is then never refreshed, and a failure is never printed to the console. Apps that were installed still look uninstalled elsewhere. The installed map and the console should always learn the result, whether or not the screen survives. Only the row's success or failure display should depend on the screen still existing.

Right now `installPackage` chains `installer.install(...)`, then an async `detector.scanInstalledApps()`. After that it runs a continuation with `this` as context, which calls `m_context.store.setInstalledAppMap` and `finish`. The `onFailed` handler is also bound to `this`, and it prints "安装失败: …" and calls `finish(false, …)`. Qt drops a continuation whose context object has been destroyed. So once the DownloadsView dies, both the map update and the failure log vanish along with the row update. That is the bug.

I want to split the chain by lifetime. The step that stores the scanned map and the failure handler that logs the error both run on `&store`. The store outlives every screen, and I already capture the detector through it. Each of those steps yields a `std::optional<QString>`: empty on success, the error text on failure. A final `.then(this, …)` then turns that optional into the row's install state and `installFinished`. On success the message is `*lastStep`, and on failure it is the error text. If the view is gone, only this last step is skipped, which is what I want. Keeping the `finish`/`fail` lambdas would pull `this` back into the store-bound steps, so they go. Error text is still taken from `std::current_exception()` inside the argument-less handler. I need `<optional>`.

The test should start an install, destroy the view before it completes, and then check that the store's installed map picks up Foo.app. The broken-zip case should print the failure and leave nothing dangling. A helper that writes a valid or broken Foo.zip into the cache would serve both this and the existing row-outcome test. The work thread pool probably needs draining in the test too.